The countersinking and drilling pages each declare their percent raise controls (a down button, a value field and an up button per raise) and their five result fields (spindle speed, feed rate, kc, removal rate, power) as loose members. The same triple and the same block recur across pages. Registration, visibility, hints and layout are therefore repeated by hand and can drift apart. I want each raise and each result set treated as one unit on these pages, with the same object names, the same 0..30 % (drilling feed 0..10 %) limits and the same on-screen behaviour as today.

Today CountersinkingPage holds feedDown, feedUp, feedIncrease, speedDown, speedUp and speedIncrease as separate Buttons and Fields. Two private PercentStep members, feedStep_ and speedStep_, wrap only the fields, with limits 0..30. The results are five separate Fields, Edit25 to Edit29. The constructor registers every control by hand, wires four onClick lambdas, and assignHints sets the eleven hints of these controls one by one, among its others. The layout code also hands each button and field separately to MakePercentStepper and pairs each result field with its caption. DrillingPage does the same with its own names. So a stepper's parts, its limits and its hints are scattered, and it is easy to bind a button to the wrong raise.

My plan is to make PercentStep own its down button, field and up button, built from the three object names plus the bounds. It also gets show() and assignHints(). A ResultBlock built from five edit names owns the result fields and their standard hints. CountersinkingPage then exposes feedStep and speedStep publicly in place of the trailing-underscore privates. The layout can pass a whole stepper, and feedPercent()/speedPercent() read through them. I keep the class's declaration order in mind: the new members are declared before the handlers run, and they no longer reference other members at construction, so init order stops mattering.

Care points follow. ResultBlock takes its names in a fixed order, and drilling's order differs (Edit43 removal rate, Edit42 power), so each page must pass names matching the field meaning, not the old declaration order. The per-page Show helper becomes redundant. A test should check the object names, the bounds, the initial set values (speed 30, feed 0 here) and that the hints still reach each button.